The experiment window lets people play with the sound, but there is no way to adjust the chain around the sampler from the window itself: the filter, the quantiser bit depth, the weighting window, and how samples are drawn. Users want to change these interactively rather than only at launch.

Today TForm1::Experiment() builds the TExperimentWindow lazily. It wires a translator that strips a "BF_" prefix from keys, hands over fExperimentState, and adds one panel, "BF_Sound", built around a TSoundPanel on Sound. The filter, bits, window and sample-mark settings can probably be set on the command line, since ParseCommandLine already reads them, but they have no panel of their own in the window. I mean to add a "Signal Chain" panel through the same AddPanel call, with a "BF_"-prefixed key so the existing translator handles its title. I will place it before "BF_Sound", because the chain shapes what the sound panel plays.

The panel comes from a CreateChainPanel() factory declared in a new ChainPanel header. This keeps the window's setup as short as the sound panel's. Whether the panel should seed itself from fExperimentState, or from the parsed command-line values, still needs a look. Otherwise the panel and a started experiment could disagree. Separately, the filter, bits and window parsing also needs fixing so bad values are rejected even when --render is not given. Tests should feed mistakes such as "--bits 0", "--samples bars", "--window cosine" and malformed butterworth, chebyshev and bessel specs, and expect each to fail.